When a compressed or decompressed file is written through the atomic-file path, all of its data reaches the disk only at the final sync. For big files that sync stalls for a long time. Data should instead go to disk steadily while the file is being produced.

Today FileOutput just writes through the FILE*, and positional writes via WriteAt leave their bytes in the page cache. When the destination is an AtomicFile, Commit then syncs the whole file at once, so the wait grows with the file's size. The fix is to have the kernel start writeback as data is written, but only where a whole-file sync is coming anyway. Stdout streams and pipes have no such sync, and pushing their writes out early would be pointless. So FileOutput takes a constructor argument, synced_after, that defaults to false and is stored in a member. When it is set, WriteAt hands the range at base_ plus offset to StartWriteback after writing.

Callers of plain streams keep the default. CompressFileWith and DecompressFileWith pass true for the AtomicFile stream. This is why the shared compress body has to accept the flag instead of the stream function hard-coding it. StartWriteback is only advice, so a refusal never fails the write. A test should check that output stays byte-identical with the flag on and off, including zero-length writes.